When a test helper cannot find a control, the test suite reports the failure at a line inside the shared test support code instead of at the test line that asked for it. It then throws an exception that nothing catches, so Qt Test adds a second, misleading report. Playing moves into a window that never becomes active fails only inside the helper, and the test carries on and piles up more failures. Each helper failure should be reported once, at the calling line in the test, and the test should stop cleanly. Failing comparisons of shown messages should also print something readable.

Today `find` calls `failMissing` whenever a control is missing. That function hands `QTest::qFail` its own `__FILE__` and `__LINE__`, so every missing-control failure points into the support file, whichever test caused it. It then throws `std::runtime_error` to avoid returning a null pointer. Qt Test catches that at the top of the test function and reports it as a second failure. `play` has a different problem: it opens with `QVERIFY(QTest::qWaitForWindowActive(window))`, but a `QVERIFY` inside a void helper only returns from the helper. The calling test keeps going and fails again on whatever comes next.

The fix I want is to make each helper report the failure at its caller's position and let the caller decide to stop. A defaulted `std::source_location` parameter captures the calling line at no cost to existing call sites. A plain `fail(what, where)` passes that file and line to `qFail`. I considered keeping the exception and only fixing the location, but the double report would remain. Wrapping every call in `QVERIFY` would also work, but it would lose the text that names the missing control. So `find` returns `nullptr` after reporting and becomes `[[nodiscard]]`. `click` and `play` return bool. `choose` moves out of the form test into the shared support and also returns bool. A new text reader returns an empty string when the control is missing. For code that makes several calls and then checks once, I add a macro that returns when `QTest::currentTestFailed()` is set.

There are several edge cases. A null window has to produce its own message in both `find` and `play`, and `play` must check for it before waiting on activation. A control that exists but is not a label, button, line edit or plain text edit has to fail with a message saying it shows no text, not come back silently empty. When the lookup already failed, the text reader must not report a second time. In `play`, the failure message should name both the window and the moves, so it is clear which sequence never started.

The tests need rewriting to match. Helper calls either return early on false, or they gather values first and then check the stop macro before any `QTEST`, so no comparison runs against empty text after a real failure. The loop that ticked check boxes by number can walk `findChildren` and skip the limit hands by name instead. The tooltip checks can look the labels up directly. I also want a `toString` for `Message` in the `mjcalc` namespace, where lookup will probably find it, so a failing comparison of messages prints the text, icon, title and parent window. The `<stdexcept>` include goes away, and the flower-button name lookup in `play` needs the form layout header.

A test should check that a missing control gives exactly one failure, located at the test's own line. It should also check that a window that never becomes active makes `play` return false without running any moves.